The test file for the windowless export promises, in its opening comment, two things: that an export equals, byte for byte, what Save writes after the same load and moves, and that a list run keeps going past failing lines and reports them. Over time it has also taken on checks of single-export failure messages and of how lists run. The file should be narrowed back to the byte-for-byte equality with Save. The failure-message and list-run checks should be kept in their own place, so each file states one purpose and stays readable.

Right now the file does two jobs. The first few tests, ending with ReadsEveryKindTheWindowReads, load a picture, move it, and compare SaveInWindow's bytes with ExportWithoutWindow's. The rest test other behaviour. FailuresGiveTheWindowsMessages runs RunExport on a missing file, a 60-byte broken bitmap and an output folder that does not exist, and expects exit code 1 and the window's exact message each time. The ExportListRunTest fixture builds a list/ folder with helm.bmp, sword.bmp and an items.txt file. Its tests cover several things: list runs carrying on past lines 3 and 4, progress output with carriage returns and the erase-line escape, the fifth "transparent" field and the transparent flag, and a list path that is a directory.

The header comment already describes both jobs, and that is the problem. The equality tests are about matching Save. The list tests are about parsing, reporting and progress. They share a fixture base only because ExportWithoutWindow and Write are handy there. I want this file to cover what its first sentence says and nothing more, and the failure and list cases to sit in a test of their own.

I could leave the tests in place and just add a section comment. But ExportListRunTest inherits from CommandExportTest, so the list coverage stays tied to the equality fixture, and anyone reading the file still sees two topics. Taking these tests out of this file, and trimming the comment to "the same load and moves.", is the cleaner cut. The helpers they depend on (ExportWithoutWindow with its transparent argument, Folder.Write, Bytes, Pattern) probably need to be reachable from wherever the moved tests go. I still need to check that before anything is dropped here.

After the removal, std::filesystem is no longer used in this file. Only the removed tests called create_directories and exists. So the filesystem include goes, while sstream stays because the remaining helpers or tests may still use ostringstream. I should confirm that with a build rather than assume it. I also need to make sure nothing else in the namespace refers to ExportListRunTest, and that the closing brace of ReadsEveryKindTheWindowReads still ends up directly before the namespace close.

Alongside this I am cleaning up a few small warnings in other files. AlphaComponent gets an explicit cast to std::uint8_t where it currently narrows implicitly. The SafeFileWriter test captures the structured binding name explicitly in its lambda instead of relying on [&]. And the picture dialog test renames a lambda parameter from picture to hasPicture, which probably avoids a name clash. These are independent of the test move, but they go in together.

What matters most is that no coverage is lost. The exact message texts need to keep being asserted somewhere. So do: exit code 1 for a single failed export; list lines reported as path:line; a run that continues after failures and leaves no missing.bmp output; progress printed only when asked, with a plain 0 and no output on a good list; transparent lines matching a transparent-mode save; and a directory given as the list failing with the "Is a directory" message. The remaining tests in this file should still pass unchanged, because their subject, equality with Save, is untouched.